Store maintenance has four gaps that tests should pin down. An image file copied by hand under another name is filed as a second job of the original name. Files whose extension differs only in case, such as "x.IMAGE", are taken for damaged jobs or filed twice. Layout files that are empty or truncated pass as sound. The rebuilds hold the queues while they read the whole store, which freezes the views and the receivers. The wanted outcome: copies are reported and left alone, odd-case files are ignored, unloadable layouts count as failed, and rebuilds read the store with the queues free without losing jobs that arrive meanwhile.

Today the store listing cuts each name at its last dot and keeps it whatever the extension's case is. The listing matches without regard to case, but the store opens "<name>.image" and "<name>.layout" exactly as written. So "41-1.IMAGE" comes back as the name 41-1. When its ".image" cannot be opened, it reads as a damaged job, and its data and index files are at risk. "41-2.Image" sitting beside "41-2.image" gives 41-2 twice. The fix is to keep only files whose extension is exactly the one asked for. The test checks that the rebuild files only 41-2, that 41-1's data, index and ".IMAGE" files survive, and that the start-up pass does not file the ".LAYOUT" file into the out archive.

The layout check now asks whether the layout file exists and then whether its images are present. A file that exists but is empty or cut short loads with no placements. Then nothing is missing, so it passes, yet it can never be printed. I want the check to be that the layout actually loaded and that its images are present, and I will drop the separate existence check, because a load failure already covers a missing file. The test truncates one layout to 1000 bytes and empties another. A rebuild should archive only the good one and delete both bad files. Damaging the good one afterwards should make CheckLayoutDb report one failure, and PurgeJobQueue should leave the archive and its file on disk empty.

An ".image" file carries the stored name it was saved under, and the job is read under that name. A hand copy to 40-2.image therefore produces a second entry named 40-1 that shares 40-1's files, and emptying the trash for one would delete the files of the other. Renaming the copy is not my call, so I will report it and leave it as it is. The test copies 40-1's image, index and data files to 40-2. It runs the start-up pass three times and expects Source.db to hold only 40-1 each time, and it looks in the log for "40-2.image holds image 40-1". It also checks that 40-2's files are still on disk and that a rebuild files 40-1 once.

The locking gap matters most to the operator. I believe both rebuilds now hold the family's locks for the whole read, although that is worth confirming. I want them to list and load every file with no lock held, delete the incomplete files, and take the locks only to swap in the new lists. The risk is a job appended after the listing, which the swap would drop. Before swapping, any entry in the queues that the rebuilt list lacks but whose files are sound must join it.

The test for this holds Source's lock, since Source comes first in the lock order, and starts the rebuild on another thread. It waits, polling every 5 ms, for the incomplete 43-2.image to disappear, which proves the reading runs while the lock is held elsewhere. It checks that sourceTrash is unchanged at that point, appends 43-3 while the rebuild is still out, and then lets the rebuild finish. Source and Source.db should hold 43-1 and 43-3, and the trash should be empty. The same pattern on Out checks that a broken layout is deleted while the lock is held, and that the good one ends up in the archive. The waits need <chrono>.

Elsewhere, the queue error handler is changing to take a message, and the panel should read its views again after a maintenance run. Those belong to their own tests.